The window and the headless logger each keep their own copy of the same mutex-plus-deque handoff for collect notices posted by the worker. This duplicated locking is easy to let drift apart. Both should share one notice queue with the same ordering and wake-up behaviour as today.

Right now FormMain::postCollect takes noticesMutex_, pushes the notice onto the deque notices_, releases the lock and queues a call to collectNextNotice on the window's thread. That handler locks again, returns if the deque is empty, and otherwise moves the front notice out and pops it before calling collect outside the lock. Logger repeats the same steps, except that it passes the notice to collect without moving it. Two hand-written copies invite one to drift, so I want a single boardlink::NoticeQueue in link/notice_queue.h with push and a pop that returns std::optional. An optional return keeps the "empty, do nothing" case in one place and keeps collect running outside any lock.

Both headers swap the mutex and deque members for the queue and drop the deque and mutex includes. I should first check that nothing else still uses them. FormMain keeps moving the notice into collect, and Logger keeps passing it by reference. A test for the queue should check FIFO order, that pop on an empty queue gives nullopt, and that concurrent pushes from another thread are not lost.